Exporting a time range includes a whole extra picture whenever the range's start or end only grazes a frame. A range ending just after a frame begins, or starting just before one ends, exports that frame. Exports should keep only the frames the range really holds, always at least one.

Right now both export paths take the first frame as frameAt(first) and the last as frameAt(end - 1). So a frame counts if the range overlaps it at all, even by a single time unit. I'm adding FrameList::range(from, to, first, count) so both callers share one rule: a frame counts if its middle lies in [from, to). I compare start + finish against twice the bound in the wider Wide type, which avoids both halving and overflow. The first < last and last > first guards keep at least one frame. from is clamped to 0 and to to end_. If to <= from, or if there is no frame at from, count is 0.

Dropping a leading frame shifts where the output begins. So the planner's ptsOf and the sound endOf must measure from timeOf(0), not from first. The end time becomes the last frame's finish instead of the range's end. Tests should cover ranges that barely touch a frame at either edge, ranges inside a single frame, empty or outside ranges, and pts starting at 0.